The game table's cloth relies on Qt's background cache in the graphics view. When only a few parts of the table need repainting, that cache probably does more copying than those parts need. We want the table view to keep its cloth as a ready-drawn picture, drawn once per size, and copy only the rectangles being repainted. The player must see exactly the same pixels as before: for full and partial repaints, after the cloth changes, and after a resize. Other code that compares the table's view settings with a plain view should still treat them as equivalent.

Today GameWindow creates a plain QGraphicsView and calls setCacheMode(QGraphicsView::CacheBackground) on it, because the cloth does not move. I am replacing that with a view subclass, TableGraphicsView, that keeps the cloth picture itself and paints the background by copying from it one exposed rectangle at a time. Qt's own cache is then no longer switched on for the game view. Its behaviour for partial updates is what I want to improve on, so I do not want to keep it and only tune around it.

Dropping the flag has a knock-on effect. BareTable::ViewSettings::of reads cacheMode() from a view and compares the result with a bare view that still has Qt's cache. The game view would now report no CacheBackground and count as different. So ViewSettings::of needs a qobject_cast check: for the table's view it ORs CacheBackground into cacheMode, since that view keeps its background itself. GameWindow also needs the new include, and its comment moves to where the view is created.

The risk is that the kept picture goes stale or lines up differently from what Qt draws. I have to handle several cases. The scene's background brush can change, including its transform, so the picture must be rebuilt when the brush is set again. A resize must rebuild the picture at the new size. An update region made of several disjoint rectangles must paint each rectangle and leave everything outside it untouched. Render hints such as Antialiasing and SmoothPixmapTransform must give the same result as Qt's cached path. A textured brush with a non-integer scale is the case most likely to expose a misalignment between the picture and the tiling.

The test should compare against the reference rather than fixed pixels. I will build a scene with a textured background brush scaled by odd factors, plus a translucent rectangle at half-pixel coordinates and a translucent ellipse, so items drawn over the cloth take part too. One plain QGraphicsView with CacheBackground and one TableGraphicsView share the scene, with no frame, scroll bars always off and the same render hints and size. Each viewport renders into an image pre-filled with magenta, so any pixel either view leaves unpainted shows up. The test compares a whole-viewport render and a render of a region made of three separate rectangles. It runs both comparisons three times: as first set up, after setting a brush with a different transform, and after resizing both views to a new size.